Loading one of the program's own bitmap resources still goes through Qt's image reader. That reader can pull in image-format plugins and their libraries just to read a plain BMP. The bundled bitmaps should be decoded without that cost and still come out pixel-for-pixel as Qt would read them. Anything the program cannot handle itself should still load.

Today decodedOf reads the file with a QImageReader pinned to "bmp", with format auto-detection turned off. Even so, it still goes through Qt's image I/O machinery. The program's bitmaps are plain, uncompressed BMPs, so I can read the file myself with QFile and decode the bytes directly with a small decoder, DecodeUncompressedBmp. If that returns a null image, probably for compressed or unusual variants, I hand the same bytes to QImage::fromData with "BMP" as a fallback rather than failing. A failed open throws ResourceNotFound immediately. A null image after both attempts throws it too, as before. The cache behaviour stays unchanged: each name is still decoded once, and the result is stored with an empty second QImage.

The decoder is new, in its own header, and needs to be written and built in. The tests must pin down that every table entry, converted to ARGB32, matches Qt's own reading of the same resource. The BLUEGLASS_BUTTON test can no longer compare against a Qt-read image as its reference. Instead it should take its baseline from LoadBitmapResource itself.